Writing the extract of failing records costs too much when many records fail. Each failing record is split into its fields as soon as it is first reported: every field becomes its own string, and each one goes separately into the temporary pass file with its own count. All of that is then read back one field at a time. I want the per-record work and temporary storage kept small, and the CSV output left unchanged: same header, same field text, short records still giving empty fields, and the same falhas merging across passes.

Right now `RecordExtract::Tell` does the full field split for every new failing record. It takes `table.Record()` and walks `FieldList()`. For each field it builds a `std::string` from `tables::DbfText` of the field's slice, or an empty string when `offset + length` runs past the end of the bytes. `Store` then writes the record number, the field count, one text per field and the falhas text. `Load` reverses that loop. `WriteFile` streams each stored field into the CSV with `csv.Field`. So every failing record pays for one allocation and one length-prefixed write per field, and again on the read back. That work happens even though the text is only needed once, when the CSV row is written.

My plan is to keep the record as it is stored: one `bytes` string per `Record`, copied from `table.Record()`. Fields get cut from it only in `WriteFile`. For the cutting I need each field's offset and length there. `names` is already filled from the first failing record's `FieldList()`, so I fill a parallel `spans` vector of offset and length pairs in the same loop, inside `FileState`. That needs `<utility>` in the header for `std::pair`. `Store` and `Load` then shrink to number, bytes and falhas. I considered keeping a pointer to the table and cutting fields from it at write time. That won't work, because the table has moved on by then. Caching just the spans is the minimal state the cutting needs.

In `WriteFile` I want to stop building strings per field at all. `DbfText` works on a `std::string_view`, so each field can be a view into `r.bytes`. I collect the views in a reused `row` vector along with the file name, a reused `number` string and a reused `falhas` buffer. Then I hand the whole row to the CSV writer in one call, `csv.Row(row.data(), row.size())`. I still need to check that the writer has a row-at-once call taking views and ending the row. If it lacks one, it has to gain one that quotes exactly as `Field` does. The views point into `r.bytes` and the local buffers, so they must stay valid until `Row` returns. They do, since the record outlives the lambda call.

Edge cases to keep exact: a record shorter than a field's end must still give an empty field, using the same `offset + length <= bytes.size()` check, now done at write time. Falhas must still be joined with a single space only when `more` is non-empty. The field count for every row now comes from `spans`, which is fixed by the first failing record. That matches how the header was already built from `names`. The temporary file layout changes, but those files live only for the run, so nothing old has to be read.

Tests should compare the whole CSV against expected text: the header with field names, trimmed field text, a truncated record giving empty trailing fields, and a record failing in both passes with its falhas merged by the merge step. A run with several failing records per file would confirm that the reused buffers don't carry data from one row into the next.